When a matrix operation fails, scripts only get a human-readable message such as "Matrix Stack Overflow" or "Unimplemented Command". Some of these texts contain typos, so anything that wants to react to a particular failure has to match the exact wording. We want each failure also to carry a stable error code of the form {KELB MATRIX <condition>}. The conditions should form a closed list that is documented in the ERRORS sections of the mexpr, vexpr and matrix manual pages. Scripts could then branch on the code, and the message could be reworded later without breaking them.

Today MatrixError is a plain const char *. Each failure is an inline constexpr string literal such as kNonvectorOperand or kStackOverflow, and a null pointer means success. The vexpr code returns those literals directly from helpers like InPlace, ToScalar, ToVector, Length, Normalize and PushConstant. The tests check failures with EXPECT_STREQ, comparing the returned text against the constant's text. So the only thing a failure carries is its message, and there is nowhere to attach a condition name.

One option is to keep the string type and map messages to conditions at the point where the error reaches the script layer. That means comparing strings against a table kept in sync by hand, and a message edit would silently break the mapping. It is better to make each failure a small constant record that pairs the message with its condition. MatrixError then becomes a pointer to that record. Keeping it a pointer preserves the null-means-success convention, so every `return nullptr` and every `EXPECT_EQ(..., nullptr)` stays as it is. The failing returns just take the address of the constant instead of its value. The header also gains separate condition strings, such as BAD_ARGUMENT, COLUMNS_NOT_UNIFORM and EMPTY, that several messages can share.

In this test file, EXPECT_STREQ no longer fits, because the returned value is a pointer to a record rather than a C string. I switch those checks to EXPECT_EQ against the constant's address, for example `&kNonvectorOperand` or `&kUnimplemented`. Comparing identity is actually stricter than comparing text. If two failures ever shared a message but differed in condition, an identity check would still tell them apart. It also pins the exact constant the operator returns, and that constant now determines the script-visible code.

The Apply helper streams the error into the failure message of `EXPECT_EQ(error, nullptr)`. With a record pointer, `<< error` would print only an address, so it has to stream `error->message`. The dereference looks risky at first, but googletest evaluates streamed operands only when the assertion fails. A failure here means error is non-null, so the dereference happens only when there is a record to read.

Several other things move together with this. The vexpr operator implementation has to return addresses everywhere it now returns a constant, including the fallback `return kUnimplemented` after the switch. The mexpr tests need the same EXPECT_STREQ-to-address rewrite for kNotSquare, kMissingSumOperand, kNonConforming, kInvertNonSquare and the rest. The code that turns a MatrixError into a script result probably reads the string directly today. It needs a look so that it sets the result from message and the error code from condition. The three manual pages need their ERRORS sections written to match the closed list.

The tests should keep checking that a failing operator leaves the stack untouched. In NonvectorOperandsChangeNothing, that means the stack depth and the surviving {1, 2, 3} vector. For each failing case, the tests should pin the exact failure constant rather than its wording. The overflow case in PushedAsScalarsUntilTheStackIsFull should still return the stack-overflow constant, with the depth staying at MatrixStack::kCapacity. TildeIsUnimplemented should still see the unimplemented constant, with the top vector unchanged.